The investment and annuity screen tests repeat the same setup steps in almost every case. Nearly every test picks an option, types the amount, picks a rate and types a duration by hand. The monthly-annuity helper sits partway down the file, and one test lives in a second namespace block at the end, where it repeats the six-percent rate index as a bare number. This makes it hard to see how one scenario differs from the next, and slow to add new ones. The wanted outcome is tests that read as named scenarios. What each case asserts must stay exactly the same.

Today each test in this file spells out its setup line by line. The pattern is the same almost everywhere: call investments with an option, type into fp_Prin, call rate with an entry, type into fp_Time, then calculate. Some scenarios repeat word for word. The 10000 one-time investment at kSixPercent for ten years appears in the first investment test and in four fund tests. The one-time-plus-monthly setup with fp_xpay appears twice. The monthly annuity of 100000 over 20 years appears several times, sometimes with an fp_xpaystrt value. The duration search and the yearly-withdrawals setup are also repeated. Each repetition differs only in one or two arguments, and the noise hides the difference.

The file already has a monthlyAnnuity helper, but it sits under the inflation heading, partway down, so earlier tests cannot use it. It also calls t.messages() itself to drain the message list. That is a hidden side effect: any test that wants to check messages after the calculation would find them gone. The refusal test, which expects exactly one "Missing or Inappropriate Input" message, probably wrote its setup by hand for that reason. I will move the helper up with the others, let it take an optional additional payment, and stop it swallowing messages. The two inflation tests that relied on draining will call t.messages() themselves, the first with a short comment saying why.

The helpers I want are a small set near the top, each named for a scenario. One base helper fills in amount, rate entry and years in the order a user would. Over it sit helpers for the ten-thousand-for-ten-years calculation, the one-time-plus-monthly fill, the monthly annuity, the duration search at a given rate entry, and the yearly withdrawals. The last one takes a flag to switch to the months view first. I considered one general helper with many optional parameters. That would just move the noise into argument lists, so a few named scenarios read better.

Some tests keep their own investments call and use only the base fill-in helper, because the option differs: the monthly, yearly and Opt_Annuity cases; the fund test keeps it because it checks a button before calculating. The one-time-plus-monthly helper deliberately does not calculate. The daily-compounding test has to click Opt_CI_daily in between, so calculation stays in the test. Order matters in the months-view variant: mnu_Months is chosen after the option is picked and before typing, the same order the existing test uses.

The stray test, DurationSearchWritesMonthsInTheMonthsView, sits in a second namespace block at the end. It picks rate entry 48 with a "6 %" comment and calls readBoxValue directly. It belongs with the annuity tests, so I will move it there. I will use rate with kSixPercent and valueOf instead, and remove the second namespace block. Its setup reaches the option through the view menu rather than investments, so I leave that path as it is. While here I will wrap one long EXPECT_EQ line.

No behaviour of the program changes. The test to pin down is that every existing expectation still holds unchanged: the payment texts such as "$18,193.97", "$716.43" and "$422,191.02", the message lists, and the months-view duration check. Whether these pass again after the refactor is the measure that the helpers do exactly what the inline steps did.